The engine checks for a stray second result before it sends the next RUN. That check cannot catch a result the module sends only after the next RUN has gone out, or one it has half-written when it stalls. Such a late result gets read as a message of the new run. It should instead be reported as a protocol breach by the previous test: that test's run keeps its result, the new run ends abnormally, and the module is ended. The test module program needs fault modes that reproduce these cases, plus malformed box withdrawals and a stream that ends mid-message.

Today the fault test module has one mode, "tworesults", that writes raw protocol bytes on the engine's socket, descriptor 3. It builds each frame by hand as a byte array: a little-endian length of 5, the kind byte 7, then the four bytes of the result value. It sends both frames in one write. That was fine for a single case, but the cases I need now take several frame shapes and partial frames. Copying that array for each one would be error-prone.

So I'll factor the framing into a small helper. It takes a kind and a vector of 32-bit fields, and writes a length of 1 + 4 × fields, then the kind, then each field, all little-endian. A second helper does the unchecked write to descriptor 3. "tworesults" becomes one line and behaves as before. I'm not using the module library's own writer, because these modes exist to step outside normal framing: to cut a frame at a chosen byte and send the rest later, or to end the stream partway. Working on a plain string lets me use substr for that. The library writer probably only sends whole messages.

The new modes are paired. "latesplit" and "latewhole" both send a pass, then wait for checkForStop. "latesplit" sends the first 6 bytes of a second result before the wait: the length, the kind and one value byte. "latewhole" sends none of it early. Both send the rest after the wait, then return USERABORTED. The stop only comes after the engine has issued the next run's RUN, so the tail arrives after that RUN and the engine's look before the RUN cannot catch it. "shortwithdrawal" and "longwithdrawal" send a kind-6 message, which the comment calls a box withdrawal, with one field or three, so its length field reads 5 or 13. "endinlength" and "endinmessage" write the first 2 or 5 bytes of a result frame, then _Exit(3). That puts the end of the stream inside the length field or just past the kind byte.

The fix lives elsewhere. The module library now answers every run with RUN_TAKEN before anything else. The reader accepts kinds up to RUN_TAKEN. The engine treats any message that arrives before RUN_TAKEN as belonging to the earlier run. It ends the module through the same path as the pre-RUN look and names the previous test. That is more reliable than trying to tune how long the engine waits for strays. The fault test program needs <vector> for the helper.

The test for the late modes should pin down these points. The first run is PASS. The second is EXITEDABNORMALLY, not the stop's result, because the breach comes first. The event "it sent a second result after the result of its test FaultTest" appears exactly once, the output file records the engine's note, and no module is left alive. The withdrawal and end-of-stream modes probably belong in the bounded-time fault table, and what each should report still needs a look.